Two problems in the main window. First, the window geometry saved in the profile is applied as-is at start-up. If the saved position lies wholly off every screen, for example after a monitor is removed, the window opens where nobody can see it. If the saved size is larger than the desktop, the window is larger than the desktop. A window that is at least partly visible should keep its saved position, but its size should never exceed the desktop. A window that is wholly off-screen should be brought fully onto a screen.

Second, deleting an empty row can remove the wrong entry. While the "Really delete entry ?" question is open, new events can arrive and push rows down. The delete must then remove the row that was actually chosen. If that row can no longer be told apart, it must remove nothing rather than an unrelated event.

At the moment `applyStoredGeometry` turns the stored twips into pixels. It calls `move` with that position and uses the stored size as `m_storedOuterSize`, with no check against the screens. Saved geometry from another monitor setup, or a corrupted profile, therefore produces an invisible or oversized window. I want to pass the stored rectangle through one placement step, together with the available areas of all screens. I list the primary screen's area first so it is the natural place to fall back to. Keeping this logic in a free function in its own header, separate from the widget, makes it easy to test on its own.

The tests need to pin down the expected behaviour. A rectangle wholly off to the left or wholly below ends up contained in the primary screen's available area. A rectangle that is partly visible keeps its saved top-left corner. A huge rectangle such as 30000 by 30000 at the origin keeps its top-left corner but is shrunk to the desktop. In every case the frame must be no larger than the desktop.

In `deleteEntry`, the code records the clicked grid row and the `EventRow` at that row before asking the question. Afterwards it calls `findRow(entry)`. For an empty row, though, the entry is null, so it falls back to the old index `clicked`. If events were inserted above that row in the meantime, that index now points at a new event, and the new event gets deleted. The current branching cannot fix this on its own, because an empty row has no identity to search for. Instead I want the table to hand out a mark for the chosen row (`markRow`, returning an `EventTable::RowMark`) that `findRow` can resolve. An empty row is then found again by its place as inserts shift it down. After a removal in the meantime, nothing distinguishes the empty row any more, so the mark should resolve to nothing.

That needs matching work in `EventTable`. `findRow` must accept a mark, and `removeRow` must tolerate the "not found" result. I still need to check how `removeRow` handles that result today. The test sends five emergency events while the question is open and checks three things: the row count drops by one, the new events are still there, and " note" sits below them. It then removes a row while the question is open and checks that nothing further is deleted.